When the chosen operator format cannot carry one of the fields on the current content tab, the dialog shows only an empty symbol, or the same result as a plain failure. The operator gets no hint about what is wrong. The dialog should say which field is not carried by the format for that tab, so they can fix the input or switch format.

Today ComposePayload calls MakeSymbol when the shown page is not empty, then updates the version label and clears currentPayload_. Any result that is not Ok goes to ShowSymbol with an empty ModuleMatrix. The last argument is true only for SymbolFailure::DoesNotFit. So a FieldNotCarried failure looks like any other non-Ok failure that is not DoesNotFit: the symbol is blank and there is no explanation. The result probably already records which field failed, in result.field, so the information is there but gets thrown away.

I plan to add a branch for FieldNotCarried before the general non-Ok path, and route it to ShowProblem with text built from the field, operatorFormat_, and request.content->tab. I keep the wording in its own helper, FieldProblemText, instead of formatting it inline, so other views can reuse it. The version label still updates first and currentPayload_ is still cleared. If the shown page is empty, result keeps whatever it holds before MakeSymbol; I still need to check that a default result never reports FieldNotCarried. A test should check that this failure shows the problem text with the field name, and that DoesNotFit and other failures behave as before.